Opening a very large text book is slow. Before the first page appears, the reader indexes every line of the file, even when the saved reading place is near the start. The first page should appear as soon as the lines up to and a little past the saved line are known, and the rest of the book should become available afterwards without blocking the reader. When the rest arrives, the line count must grow to the whole book's. If reading the whole text settles on a different encoding, the open book must follow it without losing the reader's line.

Today openBook calls readBookLines with the path, the encoding choice, the indexing threshold and the cache folder, and nothing tells it where the book will open. An index built there has to run to the end of the file before the page shows. The saved reading line is already in the settings, and storedReadingLine can give it by file name. So I read it up front, with 0 when there is none, and pass it through as the new pageLine argument. readBookLines then stops kLinesPastPageLine lines past that line and records where the rest begins in the restFrom of the IndexedLines facts. The read-ahead path that takes an already decoded book stays as it is.

Finishing the index can happen in two places: in the background work (BookWork.h) or, where there is none to wait for, on the calling thread. So I add two functions. takeWholeIndex hands a finished index to the open book. wholeIndexNow builds one synchronously with wholeIndexOf from restFrom and then passes it to takeWholeIndex. Keeping the "accept" step separate lets both routes share the same checks. takeWholeIndex refuses a null index, the index it already holds, or one with fewer lines than the lines now open. After swapping it into IndexedLines, it clears restFrom so nothing tries to finish the index twice, and it refreshes LineCount from Lines.size().

The tricky edge is the encoding. The head was decoded from a prefix, and the whole text may decide differently. When the encoding changes I update state.Encoding and drop LastEncodingPlace, because a place remembered for the old reading no longer applies. PageLine stays where it is, since the line count can only grow. PageChar, though, may point past the end of that line in the new decoding, so I reset it to 0 when it is out of range or negative. Other places that copy all lines, such as preparing chapters, must not assume the lines are held in memory. They probably need to decode from the index on another thread.

Tests should check three things. First, an index stopped after any number of line starts and joined to its rest reads every fixture the same as an index made in one pass. Second, a book opened at a page line is indexed only a little past that line and becomes whole later. Third, only a whole index is written to the cache.